The team window's player list and entry boxes, and the schedule list, are drawn through special speed-up code instead of the style's own drawing. The player list must always scroll sideways to its longest line whole, and show a saved change's new text.

Today frmTeam wraps every QLineEdit in platform::keepFramePictures, a proxy style that draws box frames from pictures it keeps, but only under Fusion and only at one resolution. lstTeam and lstSchedule also use PlainListDelegate, which remembers how large each line measures. Both exist to save paint time. Both can drift from what Qt draws, and they need their own upkeep: a look test, and a benchmark that calls forgetLinePictures. I am dropping both so the style and the standard delegate do the work. Other ways of tuning the caches would keep the same risk.

The new team test should not compare against the old delegate. It should check real behaviour. With a list narrower than its text, the scroll range plus the viewport must cover the longest line's horizontal advance, and that line's visual rect must be at least that wide. The longest line must not be the last one, because sizes taken from the last line alone would cut it. After a save, the changed line must show its new text. I also need to remove the includes, the declaration in look.h and the frame-picture test.